Some hosts, such as JUCE's LV2 wrapper, give the tempo only in certain blocks. Today a block without a tempo falls back to 120 beats per minute, so the note-length delay and the stop jump between tempos. A block without a tempo should keep the latest one the host gave, also across a new preparation and while the plug-in is switched off. The equivalence test against the literal reference should exercise such hosts.

The processor and the literal reference are changing to carry the latest tempo forward. The processor reads hostTempo before the dbEnable check, and the reference stores it in lastTempo. This file's randomized test, expectSameAsLiteral, only moves parameters in automate. It never varies what the play head reports, so carrying the tempo between blocks would go untested under automation. I am changing automate to take the whole ProcessorRig instead of just KorvoAudioProcessor, so it can also set rig.playHead, and I pull the processor out of rig.processor so the parameter writes stay as they are.

On each automation step I draw one tempoDraw value. Above 0.1 the host reports a position. Below 0.5 the bpm is absent, and otherwise it is drawn between 60 and 260. This gives a mix of blocks with no position, blocks with a position but no tempo, and blocks with a real tempo, and ours and the reference must agree across all of them. The draw changes the random stream, which is fine because both sides see the same values. The call site in the automated loop passes rig. Exact cases such as a tempo of 0 and re-preparation are covered by dedicated tests elsewhere.